The program's machine key is only ever read from the user's copy, which is made from the shipped default the first time the key is opened at all, even just to read it. An administrator therefore has no way to place one set of values (program folder, holiday tables, web links) for every user of the machine. Also, once a user has read the key, later updates to the shipped copy never reach them. Reads should follow the XDG search order: the user's own copy, then copies under "NRD Corporation" in $XDG_CONFIG_DIRS, then the shipped copy. Only writing should create the user's copy.

Today `OpenAppRegKey` calls `OpenStore`, which works out `AppRegKeyPath()` in the config folder. If that file is missing, it creates the folder and copies the shipped file in under a temporary ".seed" name followed by a rename. It then hands back a `ProfileFile*`, which the `AppRegKey` keeps as a reference for its whole life. So every read, write, delete and listing goes to the user's file, and simply opening the key for a lookup freezes a private copy of whatever was shipped at that moment. There is nowhere else to look, so a system-wide copy under /etc/xdg cannot be honoured.

I want the key to stop binding to one file when it is opened. `AppRegKey` will hold only its section name, and each call will find its store when it runs. For reads, a `ReadPath` picks the first regular file among three places: the user's copy, each absolute entry of $XDG_CONFIG_DIRS with "NRD Corporation/<name>.machine.ini" appended (defaulting to /etc/xdg when the variable is unset or empty), and the shipped copy. If none exists, queries return nothing and `ValueNames` returns an empty list. The first copy found stands for the whole key. I will not merge layers, because a profile-style file has no way to mark a value as deleted. Merging would also make it unclear which file a write belongs in.

Writes go through a `WriteStore`. If the user's copy is absent but some other copy is being read, I first seed the user's file from that copy, using the same temp-and-rename approach so the key is never half a copy. That way a write changes one value and keeps every other value the user was seeing. If the copy or the rename fails, I remove the temp file and the write fails. `DeleteValue` first checks `QueryValue`. Removing a value that isn't there succeeds without making a user copy, so a no-op delete does not cut the user off from later system or shipped updates.

Parsing $XDG_CONFIG_DIRS needs care. I split on ':' and loop while start <= size, so a trailing colon or an empty list entry produces an empty path. An empty path is not absolute and gets skipped, and relative entries are skipped the same way, as the base directory spec asks. Folders earlier in the list win. `OpenAppRegKey` will no longer seed anything. It just returns null when `Paths::ConfigDir()` is not a directory, because a key that opens has to be writable. The header says null means the folder "cannot be created", so I still need to check that `ConfigDir` actually creates the folder. Looking up the path on every call relies on `OpenProfileFile` returning the same cached object per path and noticing on-disk changes. It probably does this through its file stamp, but I should confirm it.

Other code has to move with this. The header comment and the `AppRegKey` constructor change, and any caller that built an `AppRegKey` from a store must be updated. Integer parsing in `GetRegInt` now goes through `NumberText::ProfileInt` rather than `ProfileFile::ParseInt`. That goes along with the `ProfileFile` rework, which also keeps the header's rule of integers stored as decimal text.

The tests should point XDG_CONFIG_DIRS at two temporary folders so the machine's own /etc/xdg is never touched. They should pin down that the shipped copy is read when it is alone, and that a copy in the second system folder replaces it entirely, so a value found only in the shipped copy disappears. A copy in the first folder should beat the second, and a user copy should beat both. A write should create the user's copy with the other values from the copy being read, and leave the system and shipped files unchanged. Deleting an absent value should create no user file. Relative and empty entries in the variable should be ignored.